On the findings screen, a damaged statuses-and-notes file and a failed status write are handled as a single error, so one hides the other. Today, after a Resolve fails on a damaged file, the save message replaces the "cannot be read" message. The screen should keep showing that the file cannot be read, and it should show the failed write separately: in the detail card while one is open, otherwise as a footnote.

At present findingsFootnotes takes one userStateError. statusSaveFailure decides that the error belongs in the detail card only when it starts with the FindingsLeadIns::cannotSave lead-in. Matching on the message prefix is fragile. It also means there is only ever one error, so a save failure pushes out the read failure. The model now keeps them apart: userStateError for reads and statusSaveError for writes. The rules should take both directly and drop the prefix test and the FindingsLeadIns include.

statusSaveFailure becomes simply the save error while a detail shows, and nothing otherwise. The footnotes come in a fixed order. First the missing requested finding, then the read error, which always appears, then the save error unless the card already shows it. In the header, saveError defaults to nullopt so that existing two-argument calls keep working. FindingsHost has to pass both errors. The tests should pin down every combination that matters: a save failure alone with and without a detail; a read failure with a detail; both errors together with and without a detail, where the read error comes before the save error; and no errors at all, which gives no footnotes. The model test should check that a failed Resolve leaves userStateError unchanged.